The view releases what it owns in two places: once when it is freed normally and again in the destructor for a view deleted without Free. The two copies are near-identical but written separately. The destructor's copy does not clear what it frees, so the two can easily drift apart. I want one release path shared by both cases. It must keep the existing guarantees: nothing leaks, GDI+ use is given back, and components attached to the view are told while its bitmap and layers are still intact.

Today BeforeDestruction marks the view as destroying, unlinks the navigator, and deletes Transition, IO and Proc. It then calls ReleaseBitmapChangeHandlers and frees the back buffer, shade, pen, mask, selection state, filter cache, layers and wallpaper. It closes the DrawDib handle, unloads GDI+ if HasGdiPlusUse is set, and finally calls the inherited BeforeDestruction. The destructor repeats almost the same sequence by hand, with one difference: it calls NotifyFreeNotifies after the bitmap change handlers are released. Its copy frees pointers without clearing them and closes the handle without resetting it. That is only harmless if the Free path has already emptied everything, and nothing ties the two copies together when someone edits one.

I'll move the whole sequence into a single ReleaseOwned(bool notifyFreeNotifies), declared with the private helpers. BeforeDestruction will call it with false just before the inherited call, and the destructor becomes a call with true. The flag exists because only a view deleted without Free needs to tell its free-notified components itself; on the Free path that is probably handled elsewhere, and notifying twice would be wrong. The notification stays where the old destructor put it: after the change handlers are released and before BackBuffer and the layers go, so listeners still see a whole bitmap. The function must be idempotent, meaning it clears each pointer and flag it releases, so that the destructor's call after Free finds nothing.

Tests should check two cases. A view deleted without Free must notify its components while the bitmap is alive and must unload GDI+ exactly once. A view that is freed and then destroyed must not double-delete, double-close or double-unload anything.